The simulator sources are not formatted consistently. Many lines run well past 100 columns. Trailing comments sit one space from the code in some places and two in others. Some switch cases are squeezed onto single lines, and includes are not in sorted order. This makes the code harder to read, and every later edit risks pulling unrelated reformatting into review. I want the receiver, the sentence builder, the capture header, the line tool and the time tool brought into one consistent style with a 100-column limit. No behaviour should change, so later changes show only real edits.

The Receiver class has the inconsistencies in miniature. The constructor and its initializer list share one long line. The itimerspec set-up in run() builds its timespec inline on a line that overruns. In runDue() the switch puts each case label, its call and its break on one line. logEdge's snprintf, the pulse width choice in replayEvent, and the strtok_r loop header in the control handler all pass 100 columns. The member block mixes single-space and three-space trailing comments on nextTick_, pulseEndAt_, sentenceAt_ and burstStart_. The other files have the same problems: long prototypes for buildSecond and generateCapture, misaligned comments in CaptureEvent and Capture, and an include pair out of order where vyrutil.h comes before vyrbase.h.

The cause is that nothing has held the code to one style, so each piece follows whoever wrote it. The useful fix is to apply one mechanical rule set everywhere. The target is a 100-column limit, two spaces before trailing comments, one statement per line in case bodies, sorted includes, and short function bodies on one line only when they fit. That last rule is why byteDue grows to a full body while hasHexLetter in the sentence code shrinks to one line. The one-line byteDue would pass the limit; hasHexLetter fits. Probably a formatter config does most of this, and I want the result to match whatever it produces, so that running it again changes nothing.

I could fix only the worst long lines by hand. That would leave the comment spacing and the case style half done, and the next formatter run would reopen these files anyway. Reflowing everything at once keeps this a single no-op change that reviewers can skim, instead of a trickle of small cosmetic edits mixed into functional work.

Every edit has to be whitespace or line breaks only, so I need to watch a few places. The expanded switch cases must keep each break exactly where it is; a missing one would cause fall-through into the next event handler. Event::Byte must still call sendBytes with the minimum of now and next(false).at. The snprintf and fprintf reflows must keep the argument order and format strings unchanged. The usage text in the line tool is split across adjacent string literals, and those must stay adjacent literals and not be merged or rewrapped inside the quotes. Reordering vyrbase.h and vyrutil.h is only safe if neither header relies on the other being included first. I still need to check that, because if vyrbase.h needs something from vyrutil.h the build will break.

The trailing comments keep their wording and only gain spacing. In Capture, the pulseWidthNs comment is now aligned with the one on source. Nothing changes a signature: buildSecond, generateCapture, rmcBody and addSentence keep their parameters and only wrap. So callers elsewhere need no edits, though other files in the tree may need the same treatment to stay consistent.

For checking, the build must succeed with no new warnings. The existing simulator tests should pass unchanged, because receiver timing, NMEA output and capture replay must behave exactly as before. The main guard is running the formatter in check mode over these files and confirming it reports nothing. That pins the style in place so later edits cannot drift back without notice.